The rotating-window walk over the disk-backed matrix reads its blocks strictly one after another. Each read of the next block waits on the disk while no request for it has been made beforehand, so I/O latency stacks up with compute. The disk should already be fetching the block after the window while the current block is being processed, with no extra memory and no change to the order of the terms.

WalkRotatingWindow keeps two consecutive blocks of `a` in a staging buffer of twice the largest block. Its `read` lambda fills a slot with GetRows and then runs term(block, kATerm). The disk only learns about the next block when the following GetRows call arrives, so every block read is a cold, synchronous fetch. Because `a` already offers ReadAhead, I can announce the next block's rows right after GetRows returns, before the term and rotation work begins, and the fetch then overlaps with that computation. This is better than growing the window to three slots, which would raise the staging memory. A single ZylDorvReadAhead object held for the whole walk lets successive hints share one state.

The range is block.last + 1 through block.last + side.NumberOfRowsInBlock(b + 1), across all columns. It depends on blocks being contiguous, and I want to check that against FirstRowInBlock. The last block must not issue a hint, so b + 1 < NumberOfRowBlocks() guards it. The header comment should describe the new read-ahead behaviour. Tests should check that results are unchanged and that peak memory stays inside the existing bound. The benchmarks' shared child-peak helper is the tool to measure that.